The descriptor-area value conversions can only run with a live SQL statement behind them. They reach into the statement for dialect, codec and blobs. So they can't be unit-tested without a database, and they pull the whole statement header in. The conversions should depend only on what they actually need, so that a test can supply its own.

Today each TPxoXSQLVAR is built with its parent area and a TPxoSQL pointer. The conversions use that pointer for three things: the dialect, which decides how dates and exact numbers are written and how names compare; the text codec; and the connection and transaction, so blobs can be created and read. That ties the values code to the statement's header and to a real attachment. I'm narrowing it to a small abstract interface with a protected non-virtual destructor, so nobody deletes through it. TPxoSQL implements it. Its Codec() and SQLDialect(), with dialect 3 when there is no connection, become overrides. I'm adding CreateBlob and ReadBlob overrides that open a TPxoBlobStream on the statement's Database() and Transaction().

I prefer this to keeping the TPxoSQL pointer and faking a statement in tests. A fake statement would still drag in the client library, because the constructor calls EnsureClientLibrary. The statement constructor now passes itself by reference to FSQLParams and FSQLRecord. The values code still needs a look wherever it builds blobs itself, so those paths go through the interface. A test should run the conversions against a stub context with no database. It should check dialect-dependent output, blob round trips through the stub, and the new BOOLEAN writes from text and integers.